In action_line, the `if` with an init-statement that checks `inputs` and the ternary that builds the "unavailable" suffix run past the project's line-length limit. Reflow them to match the formatter's style so format checks pass and diffs stay clean. Output must not change.

In action_line, two statements exceed the line width. The first is the `if` whose init-statement finds "inputs" and whose condition checks it is present, an array and non-empty. The second is the ternary appended to `out` when `available` is false, which picks between the formatted code/message text and a plain "  unavailable". Both are probably what a clang-format run flags.

I am only re-wrapping them the way the formatter would. The `if` condition goes on its own line after the init-statement. The ternary moves below `out +=` so the long fmt::format call fits. I am not pulling out helpers or renaming anything. Conditions, format strings and operator order all stay the same, so rendered text is byte-identical. Existing output tests should keep passing unchanged. I will run the formatter check over the file to confirm the result.